The test helper header puts opening braces on their own lines for the await template, LogCapture and TestEnvironment. The rest of the code is moving to attached braces and one-line template heads. The header should match that style, with no change in behaviour.

In this header, the await template has its template head on a separate line from its signature, and its opening brace sits alone on the next line. The LogCapture and TestEnvironment class declarations also put their braces on their own lines. Related files, such as the matching test sources and AuthManager, are getting the same cleanup: braces attached to function, constructor and class heads, and one-line bodies expanded onto separate lines. This header is one of the places where the old style remains. I am probably re-running the project's formatter rather than editing by hand, so the result stays consistent everywhere.

The change is purely about layout. Declarations, comments and logic stay as they are. That includes the exception capture in await and the members of both classes. No test needs to pin anything down. It is enough that the test suite still builds and passes, and that running the formatter again produces no further changes.